The last chosen help topic is kept in program state as a loose numeric input value. Fractional or out-of-range numbers can end up there, and every reader has to round and range-check it. Help topics should be held as a typed code. Help windows, printing and the tests should all agree on it.

Right now ProgramState::HelpTopic is an InputValue set with InputValue::int16. HelpWindows::build reads its number(), checks it is finite and bounded, rounds it with llround, and then compares it back to the double to decide whether it names a known folder. HelpWindow::printSection does its own llround on the same value. These checks exist only because the storage type admits non-integer values. I'm making the field a HelpTopicCode that defaults to None. Then build and printSection can take code() of it directly, and the opening record can keep the topic itself rather than a raw long long. mnuPrintText_Click writes it back through the typed constructor.

Tests that poke the state must change as well. In chartWindow I set the topic before triggering mnuLOIP and compare it after the second window is used. Both places now need a topic code for 45, which I'm writing as manualTopic(45), instead of V::int16(45). The test should still pin that printing from the help window leaves the stored topic at that value. Other tests that assign HelpTopic probably need the same change.